When stdout's reader goes away or the stream is closed, every later print fails the same way. Today each failed write is handed back, so event handlers log "Could not print the event" for every event and log handlers report it again and again, which floods the output. A broken stream should be reported once to log handlers and once to event handlers, then go quiet until a write to it succeeds. Other failures, such as a full disk or an encoding error, should still be reported every time.

Right now `print_through` takes a console and a print callback. It writes the buffered output and returns any failed write as the exception object. The callers in the event handlers pass that to `log_warning` every time. So a pipe whose reader has left gives one warning per event, and those warnings are log records that go to the same dead stdout. I need to tell a break of the stream (BrokenPipeError, or io's ValueError "I/O operation on closed file") apart from a failure of one write. I also need somewhere to remember that a stream broke. I'll keep this in `_broken_streams` in `vexa_core.logging`, read from `logging_globals` at each write, so that the event modules and the log write step share one record. The callers then pass `logging_globals` and a `Reporter`.

The log handler and the event handler each need their own count. If they shared one, the event handler's warning, which the log handler then fails to write, would count as the log handler's meeting of the break and be dropped. Nothing would ever be said. The key is the stream's identity, so no `__eq__` or `__hash__` runs. A weak-reference callback drops the entry when the stream dies, so a new stream at the same address is not taken for broken. Streams that take no weak reference are held directly. A successful write clears both entries. Two threads meeting the break at once should still give one report, so the entry is stored with setdefault. Tests should pin down several things: one warning per reporter over many failed writes, a fresh report after a successful write, full-disk errors reported each time, and no stale entry after the stream is collected.